The end-to-end tests drive the real game through its menus, but nothing checks how the game answers its own command line. A player or packager who types `--help`, `--version`, a misspelt option or a stray argument should get a clear answer and never a game window opening behind their back. The wanted behaviour: help and version go to standard output with status 0, and the version line reads `varnisk <version>`. Anything unknown is refused with status 2 on standard error, in one line that starts with `varnisk: `, names the offending option and includes the usage.

Today the only test in this file, PlaysPausesAndQuitsThroughTheMenu, starts an X server, plays, pauses, quits and then reads the saved settings. The way the game handles arguments before it opens a window has no test at all. A regression there would go unnoticed: an ignored `--bogus` would simply start a game, and a changed version string would not be caught. I want a second test, CommandLine, that runs the same binary from `options.game` with arguments only.

I'll write a small helper, AskTheGame, that runs the game through popen and returns the exit status and the text of one stream. To keep it honest I run it under `env -u DISPLAY` with XDG_CONFIG_HOME pointing below /dev/null, so it has no display and a settings folder that can never be created. A game that starts anyway cannot write a file, and `timeout 20` ends it with 124, which fails every status check. Shell redirections pick the stream. Standard error is discarded for help and version. For refusals, `2>&1 >/dev/null` sends stderr into the pipe and throws stdout away, so text on the wrong stream shows up as a failure. popen is simpler than wiring fork, exec and pipes by hand. If popen fails, the helper reports -1 and the test fails instead of crashing. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I also add cstdio and utility.

The checks are as follows. `--help` gives status 0 and output starting with `usage: varnisk `. `--version` gives exactly `varnisk ` followed by VARNISK_VERSION and a newline. That macro has to reach this test target, so the build definitions still need a look. For the bad arguments I use `--bogus`, `--version=2` (a known option given a value it does not take) and `level1` (a bare positional). Each must give status 2 and text that starts with `varnisk: `. The text must contain the argument up to any `=` and contain `usage: varnisk`. Its only newline must be the last character, so the refusal is a single line.

Whether the game already behaves this way is something I still have to check in its argument handling. If it does not, that code must change alongside this test. I'll also widen the file's header comment to mention the command line.